When the ordering stage spills to disk and merges its runs, the spill file holds every run it has ever written until the end, so a large job can need much more temporary disk than its data. Merging should give back the space of runs it has already read, and tests should be able to check the peak.

Today `Stage` appends every sorted batch to one spill file and records each run's place in `runs_`, with `spillEnd_` marking the end. `mergeRuns` reads runs `first` to `last` into a sink. When that sink is probably another run in the same file, the new run is appended while the inputs still take their full space. The disk used therefore only grows. I will give `mergeRuns` a `release` flag. With it set, the merge can probably hand back the blocks of input runs as it consumes them, perhaps by punching holes. Without it, behaviour stays as it is. I keep this to one file rather than one file per run, so `spillFd_` and `spillPlace_` stay as they are. A file system that refuses to free blocks must not fail the job. Such a refusal should probably just leave the space in use.

For testing, I add `StageSettings::measureSpill` and `spillPeak()`. I measure the file's allocated blocks, not `spillEnd_`, because freed ranges do not shrink the offset. A private `spillBytes()` reads that figure after each write. I only do this when the setting asks for it, since a stat after every write costs something. A test should spill several runs, force more than one merge pass, and check that the peak stays clearly below the total bytes written, and that the output is unchanged.